Each TAVI finding is described in several separate, hand-kept places. The finding table holds its own switches for pictures, buttons, value fields and window-text keys, and a separate name list for parameter kinds. The window hard-wires which controls are the user's own entries. The report has one setter per section. Adding or changing a field means editing all of these in step, and they drift apart. I want one description per report section that the table, the window and the report all read from. Lookups should give the same answers as today.

Today the finding table answers each question with its own switch on TAVIFinding. pictures() special-cases the iliac arteries (two images, "image-left" and "image-right"), tortuosity, and the projection angle, which has no picture. For everything else it assumes the first nine findings line up with TAVIImageView by number. buttons() makes the same assumption about TAVIButton. valueFields() lists controls, parameter names and kinds, and it files the tortuosity comment as a Text field. windowTexts() separately maps window-text keys to controls. parameterKind() keeps three more string lists that repeat the parameter names by hand. Nothing ties these together. A renamed parameter in valueFields() quietly stops resolving in parameterKind(), and the report keys live somewhere else entirely.

The real unit is the button, not the finding. The report and the window both work per button: the left and right iliac arteries are separate sections with separate pictures under a single finding. So I'll build one fixed array with one entry per button, indexed by TAVIButton. Each entry holds its finding, its report word, an optional picture, its measurements, and its entries. Measurements are the captured, read-only values, and each also carries its report key. Entries are the user's own inputs. Each entry records its control, its parameter name, its window-text key, its report key, how its words are shown, and whether its row is given, optional or a comment. The old per-finding functions then become filters over this array, and parameterKind() is derived from it. The hand-kept name lists go away. I could keep the switches and just add report keys to them, but that adds a fourth parallel table rather than removing three.

The two iliac sides differ only in names and controls, so a small helper builds them from "left"/"right" and the two control sets. It also marks them with a side flag. Tortuosity gets no orientation letters and no flag.

Some edge cases need care. The thoracic and abdominal comments have no parameter name, so parameterKind() must skip empty parameters, or an empty name would resolve to Text. The tortuosity comment has no window-text key, and it moves from measurements to entries. As a result valueFields(Tortuosity) becomes empty, while "comment" still resolves to Text. That move matters to the window, which makes every measurement field read-only. Before, it excluded Text-kind fields from that; now entries simply aren't measurements. For the iliac arteries, the order of entries(IliacArteries) differs from the old windowTexts(): it is now left score, left angle, right score, right angle. Callers that rely on position rather than key need a look. The report key "aortic_valve_number_of_cups" is spelled as it is; I'll keep it, since the templates probably depend on that spelling.

Around this, the window controller drops its findingOfButton switch and its hand-listed score, angle and comment connections. It loops over sections instead: measurement fields become read-only, and each entry is connected by widget type. The report replaces its twelve image-setter macros and per-field setters with a per-button section that it reaches through section(button). Its formatters then take plain optional floats and optional strings. The report's picture helper goes. sectionOf() and entry() give the window a way back from a control to its section.

Tests should pin four things. First, sections()[b].button equals b for every button. Second, pictures(), buttons() and valueFields() return the same contents per finding as before, with tortuosity now exposing its comment only as an entry. Third, parameterKind() gives the old kind for every old name and nullopt for an empty or unknown name. Fourth, sectionOf() finds a section for every measurement and entry control. The report test should fill sections through section(button) and check the rendered keys are unchanged.